The extensions ask the stubs library for Tcl "8.1" at load time. That requirement does not reflect what they actually need, and it does not clearly allow loading into Tcl 9. They should declare support for Tcl 8.6 and every later version, 9 included, so they load under current interpreters.

Today Zolvnoop_Init calls Tcl_InitStubs with the version "8.1" and exact set to 0. That means "8.1 or a later version within major 8", so it presumably rejects a Tcl 9 interpreter outright, even when the stubs headers in use support 9. The same "8.1" call sits in the init function of the corvalix-related module, so both need the same fix. I want a version range, "8.6-": the open-ended upper bound takes any release from 8.6 onward across major versions. I prefer that to naming "9.0", which would drop 8.6, and to a plain "8.6", which would still exclude 9. The floor of 8.6 is probably the oldest Tcl we build and test against. I'll add a short comment, because the trailing dash is easy to misread.

Everything else in the init functions stays the same. That includes the command creation under zolvnoop:: and Tcl_PkgProvide. A test should load each extension in a Tcl 8.6 shell and in a Tcl 9 shell, and it should confirm that the load fails cleanly on an interpreter older than 8.6. Whether the rest of the code is Tcl 9 clean, for example the objc types in the command callbacks, still needs a look.